The document class always builds its own image object when opening a FITS or SBIG file. Tests can't substitute a fake image, and nothing can specialize the document. We want a subclass to be able to supply the empty image per file format, so load paths can be tested in isolation.

Today CDorvaneDoc owns m_pImage as a raw pointer and keeps m_shared, m_messages and m_settings private. Its destructor is non-virtual and it has no overridable points. So whatever code makes the CAstroImage for a newly opened file is fixed inside the class. That code probably sits in the open path that sets m_isFits. A test that wants to drive loading against a stub image has no seam to use. I'll add a protected virtual CreateImage(EFileType) returning a unique_ptr<CAstroImage>, and take EFileType from image/CFileTypeTable.h. The destructor becomes virtual because subclasses will now exist and may be deleted through the base.

I'm moving m_shared and m_messages to protected so an override can report errors or read shared state. m_settings stays private, since there's no reason to widen it. The open code still needs a look so that every place that builds an image goes through CreateImage. The Fits or Sbig choice should drive the type argument. The result should be released into m_pImage, keeping ownership as it is. A test should subclass the document, override CreateImage, open each format, and assert that it received the matching EFileType and that the document holds its object.